The special tests and forces lack several kinds: 2, 4, 5, 7, 9, 18, 21 to 25 and 33. These cover coded positions, code order, redundant codes, illustration codes, retagging, wrapper and lead characters, and blanks around dashes. Rules in the sample that use them, such as the bracketed-title check on the 245 and the illustration-code force, are not applied yet. Support these kinds so their tests report and their forces rewrite the matched fields.

The shared helpers file holds small text routines such as AllDigits and ParseRelation. The new kinds, which will live in separate source files, keep needing the same few operations. They must strip blanks from both ends of a subfield, force a coded value to an exact width by padding with blanks or cutting it, and sort code characters while reporting whether the order changed. That report is what lets code-order checks tell a test failure from a needed correction. I'd rather write these once here than repeat them in each kind. I'll also put a TreatSubfields template in the header for rewriting every subfield with a given code.

The edge cases matter. TrimBlanks trims only U+0020, and for an all-blank or empty string it returns an empty string. PadOrCut must handle text that is already longer than the target. BubbleSort compares characters as unsigned so that UTF-8 bytes order above ASCII. It stops early once a pass makes no swaps, and returns false when the text was already sorted. The class header needs the new Check/Test declarations, and the fuzzer's kind list must include the new kinds. Tests should pin down the force messages, for example "Illustration codes in 008 field set to match 300 field", and confirm that a special test used as a condition leaves the fields unchanged.